The end-to-end test harness that drives the running program can press keys and show a cabinet by hotkey. It cannot locate a window on screen, click inside it, or capture what it shows. Tests therefore cannot exercise mouse-driven UI or check what actually appears on screen.

The harness class already wraps xdotool: one call runs it with given arguments and reports success when it exits with code 0. There are also helpers that unmap first-run windows and press the show-hotkey until a cabinet appears. Everything goes through the keyboard. Nothing tells a test where a window sits, so it cannot aim a click or grab pixels. I'll add three static helpers to this header. The first asks xdotool for a window's geometry and returns a QRect, empty when xdotool cannot report it. The second moves the pointer to a screen point and left-clicks there. The third captures the window's current on-screen image as a QImage.

The click helper can reuse the existing xdotool wrapper, with a short wait between the move and the click. The geometry query needs the tool's output, so it has to run its own process. It probably reads the "--shell" key=value lines for X, Y, WIDTH and HEIGHT. Missing keys default to zero, which yields the empty rect. The grab helper should return a null QImage in that case and not grab a zero-sized area. The header needs QPoint and QImage declared. A QRect include already exists, so a second one adds nothing. A test should check that a shown cabinet yields a non-empty rect and a non-null image, and that a click inside it reaches the window.